Several tests in this vessel, stream and plane test file spend two or three lines on setup steps that form a single idea: initialising a vessel and placing it, toggling a pair of flags, hiding a floor, or making two connections. The test bodies are longer than they need to be, so the expectations that matter are harder to find. I want that setup written more compactly, in the same style the neighbouring test files are taking. Every test must still check exactly what it checks now and must pass without any change to its expected values.

The setup in these tests is spread out over more lines than it needs. In the first fixture test, the lone vessel is initialised with no floor and then given coordinates on the next line. The visibility test sets `SetShowConnections` and `SetPositionFlag` inside the loop on separate lines, then clears the position flag and hides the floor on two more. The stream test declares `same` and `cross` as two separate `Stream*` variables. The plane test loops over an initializer list of tuples just to call `Init(&p)` and `SetCoords` on `a` and `b`. Nothing here is wrong; it is noise around the assertions.

My plan is to join each group with the comma operator, since other lines in the file already do this (for example `v->SetActiveForTest(1), inv->SetActiveForTest(1)`). The comma operator sequences left to right, so every call still runs in its current order. For the plane test I am dropping the tuple loop instead of keeping it. It is heavier than two written-out pairs. The explicit form `a.Init(&p), a.SetCoords(2.0, 2.0), b.Init(&p), b.SetCoords(6.0, 4.0)` keeps the loop's order: each vessel is registered and then placed, `a` first.

There are a few things to watch. In the combined declaration, the `*` has to be repeated, as in `Stream *same = ..., *cross = ...`. Otherwise `cross` would be declared as a `Stream` and not a pointer. Declarators are initialised in order, so `same` is still connected before `cross` and the vessel "C" is added. That matters if connection order affects stream numbering. A comma join only keeps its meaning if none of the return types overloads `operator,`. These setters and `Init` probably return void or plain values, but I will check their signatures before relying on it. I am not folding anything that an `EXPECT` reads in the middle of a sequence, like the `left +=` line in the loop, so those observations stay where they are.

No production code changes and no expected values move: -8.0, "011101", 10 and the centre vector (-3.25, -2.25, -1.25, 1.75) all stay as they are. The check is that the suite builds and every one of these tests passes unchanged. That shows the compaction did not reorder side effects or alter a declared type.